The detail-level keys write the game's detail level directly, each with its own bound check, so anything else that should follow a detail change is bypassed. The input code also keeps a private copy of the player-to-bomb lookup. Detail changes and that lookup should each have one shared owner.

Today the DetailDown and DetailUp actions touch thisGame.detailLevel themselves. They decrement only while it is above 0 and increment only while it is below 2. The input code also defines its own bombOf. At least one other file has an identical copy, and the bomb module is the natural home for it. I am moving bombOf into the bomb module beside otherBomb and deleting the local copies. This file then uses the shared one through the bomb header, which it probably already includes, but I still need to check that.

For detail, I want every change to go through one setter, setDetailLevel, rather than copying the 0..2 bounds into each caller. The keys just pass the current level plus or minus one. That only holds up if setDetailLevel clamps to 0..2, so I need to confirm that it does. A test should press DetailDown at level 0 and DetailUp at level 2 and check that the level stays put. It should also check that the steps in between still move by exactly one.